When the setup wizard's Check Device runs against a receiver that another program controls, or whose asset server cannot be reached, the receiver already shows its own message about it. The wizard then shows a second "not verified" result on top. The wizard should show only the receiver's message in these two cases, and give no verdict, since the instrument was never asked.

Today CSetupWizard::OnCheckDevice calls device->Ping() inside a try block. A std::exception or a thrown int counts as unverified, and ShowCheckResult always follows. Ping now reports AS_E_INUSE and AS_E_NOSERVER itself through CheckErrors, which records the told failure in CToldFailures. So the wizard's "not verified" box would be a second, misleading message about a failure the user has already been told about. The auto device view has the same problem and is moving to a shared CDeviceCheck helper. I'll use its ePing here too, instead of keeping a local try/catch that would have to consult CToldFailures on its own. That keeps both callers' mapping of exceptions and told failures to an answer in one place.

The answer has three outcomes. ELSEWHERE means the failure was already told, so I show nothing. ANSWERED means verified. Anything else means not verified, and that includes exceptions, which the helper probably still treats as unverified. That assumption still needs a look in its eAsk. A test should pin down three cases: an in-use or no-server ping shows no result, a failed ping shows "not verified", and a successful ping shows "verified".